The film-number counter server always listens on every network interface, and any client that reaches it can set the counter or power the machine off. Operators need "Counter Listen Address" and "Counter Allowed Clients" in "Database Settings" to choose the interface and who may do those two things.

Right now `StationCounterServer::OptionsFor` fills in only `basePort`, read from "Counter Port". Everything else in `CounterServerOptions` keeps its default. The server options now carry a `listenAddress` string and a `CounterAccessList` of allowed clients, so this is where both get read from the profile. I read each setting under `kDatabaseSettings` with an empty default. That way a station without the new keys keeps listening on every interface, because the options comment treats an empty address as every interface. What an empty allowed list means for control requests still needs a check against how `CounterAccessList` and the peer check treat it.

I could hand the raw string to the server and parse it there. I parse it here instead, because this is the settings boundary and the app log is available. `CounterAccessList::Parse` reports entries that are not a host, address or range. I keep those out of the list and log each one by name rather than refusing to start, so one typo does not take the counter offline.

Tests should cover:
- absent keys give an empty address and list;
- a good address reaches the options;
- a mixed list keeps the valid entries and logs each bad one.